Stamping a folder of PDFs builds each seal's placement and draws the seal picture with its own copy of the code. The single-document save and the per-placement request each have their own copy too. Each copy sets the seal size, centre, straddle edge and keyword fields, then draws the seal PDF and its ink span. These copies can quietly drift apart, so a folder run could lay seals differently from a normal save. Folder stamping should place and draw seals exactly as single-document stamping does, from one shared description, with results unchanged.

Today StampFolder loops over m_placements and fills a SealStamp by hand. It sets sealSizeMm from m_size, centreMm, straddle for CrossPage, straddleEdge, and for AtKeyword the keyword, occurrence, keywordOffsetMm and ocr. Then it chooses a pageList string by mode. StampOf in the other file repeats the same field copying around setting parsed pages. Inside the ProgressWork lambda, StampFolder creates a SealRenderer, calls SealPdfDocument and SealInkSpan, releases the renderer's resources, and later copies sealPdf and inkSpanMm into the request and every entry of moreSeals. Save does nearly the same drawing, but it asks for the ink span only when some seal straddles.

I'll pull the placement-to-stamp part into a const member, PlacedStamp, that covers everything except pages. StampFolder keeps its pageList switch, and StampOf keeps its parsed pages plus the rule that clears pages for a keyword placement with no pages named. The drawing goes into a static DrawStampSeal that returns a small struct holding the pdf and the ink span, with a withInkSpan flag. Save can probably pass its straddles result there. The folder run passes true, because it always computed the span before. A giveTo method on the struct hands both values to the request and to each of moreSeals, which replaces the copy loop.

DrawStampSeal is static on purpose. It runs inside the worker lambda off the window's thread and must not touch dialog members. It takes the design and size, which the folder code already copies out before the run. With the drawing moved out, this file no longer needs SealRenderer, SealInkSpan or VectorExport, so those includes go. The header needs a forward declaration of SealDesign for the new signature.

Tests should show that a folder run still produces the same seal placement and ink as a single save. That includes keyword placements keeping their offset and occurrence, and cross-page seals still splitting by the ink span. Measuring blue ink in the test helpers is duplicated as well: a page-wide version and an area version that scans pixels itself. I'll factor a shared bounds-of-blue-pixels helper so both measure the same way.